The sample data set's work list covers only three cases: a single-matter renumber, a whole-client merge and a single-matter merge. It should also cover a matter with no case record, which must be passed over, and a whole-client renumber, so tests exercise those paths too.

Today `DefaultOptions` builds a GCWORK01 work list of three entries. The tests assert that count both when reading the records and when opening the file by number (103, record length 33). Two behaviours get no exercise. One is a matter that has no case record and should simply be passed over. The other is a whole client changing its number rather than merging into another. I am appending two entries rather than changing the existing ones, so the checks on records 0 to 2 keep their meaning: ACME 777 to 778, and CARTER (whole) to CARSON, both non-merge. The header comment on `DefaultOptions` needs updating to list all five.

Both tests that expect three records have to move to five. In the record test I pin record 4: a blank matter on both sides, padded to seven characters after the client name, and the C flag. That proves the whole-client change is written correctly. Record 3, the ACME 777 line, I leave unasserted here. Its pass-over behaviour probably belongs in whichever test runs the work list.